The hand's stage in the game record is a free-form string ("licytacja", "odrzucanie", "koniec" and so on). A misspelled stage name compiles cleanly and silently never matches. The stage should be a closed set of values that the compiler checks. All code and tests that read or set it need to follow.

Today KRozgrywka::stan behaves like a string. The test helper GrajDoZgloszenia compares it against "licytacja", "odrzucanie" and "dobieranie" literals to decide whether to keep stepping. It stops once the local player can declare, and otherwise either passes the bidding with LicytujDalej or discards via OdrzucWybranyKamien. A typo in any literal here, or in the many other comparisons across the engine, network host and client, fuzzers and tests, would go unnoticed. I am turning the stage into a scoped enumeration, StanRozgrywki, so every comparison names an enumerator. I am not adding string constants, because those would still let stray literals through.

In this helper the change is mechanical and the control flow stays the same. Elsewhere, the stream output operator needs to print through a Tekst conversion so that test failure messages and EXPECT_EQ stay readable. The save format probably still writes the stage as text, so the save-file key test should confirm that "odrzucanie" round-trips unchanged.